In this test file, the access specifiers in the test helper classes (LoggingDevice, LoggingGraphics, EndedTrack) sit flush at column zero. That doesn't match the indentation style used elsewhere, and it will keep tripping the formatter check. The `public:` labels should be indented consistently so the file passes formatting cleanly.

Right now the helper classes in this test file, LoggingDevice deriving from platform::gfx::NullDevice, LoggingGraphics deriving from platform::gfx::Graphics, and EndedTrack deriving from sound::SoundObject, each open with `public:` at column zero. Their members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. These classes were likely written by hand and never run through the formatter. The fix is purely whitespace: I give each `public:` label a two-space indent and leave the members as they are.

Nothing about behaviour changes. The overrides of clear, createDevice, IsLoaded and Play stay the same, and so do the frameLog bookkeeping and the class hierarchy. No test needs to change. Running the formatter over the file afterwards should produce no further edits, which is all I need to confirm. Any other classes in the file with the same flush-left labels probably need the same treatment, so I should scan the rest of it.